The test for building a WGS84 position with zero distance never checks what happens at exactly 180 degrees west. The longitude range is (-180, 180], so 180 degrees west must come out as +180. This holds for an exact -180, for a tiny nonzero latitude, and for an input wrapped from 540. Without a test, a wrong sign at the seam can slip in unnoticed.

The test EntfernungNullGibtStartposition calls PositionWGS84 with a latitude, a longitude, zero distance and a bearing of 37. It checks that the latitude comes back unchanged and that the longitude is normalised. It already covers 190 going to -170, -200 going to 160, and 180 staying 180. It never covers the closed end of the interval from the other side: -180 exactly, or a value that wraps onto that boundary. A normalisation built on fmod or remainder could easily give -180 there. That would break the stated half-open range (-180, 180].

I will add three cases next to the existing ones. One is (0, -180). One is (1e-10, -180), so a tiny nonzero latitude is also checked at the seam. The third is (-45, 540), where a wrap of one turn lands on the boundary. All three must give 180. A short comment will state the range convention. I still need to look at how PositionWGS84 normalises longitude and fix it if any of these come out as -180.